The staff stock view sums stock per part or per staff member, and it does not page the way our other long lists do. Its page carries its own count and its own row shape, and on a large ledger each page probably waits on a full grouped count and a plain offset read. I want grouped listings to page like the sliced ones: a page appears quickly, the total fills in as the background count advances, and the page carries the same total, counted flag and plain row texts as the others. The staff member ID of each row should stay available alongside the rows.

Today read_sliced_page does three things. It asks the SlicedCount where the page lies. It reads the rows through a RecordSet, copying each column's text into a QStringList. Then it fills in the total: the count so far, marked counted only when the counter is final and the page is not waiting, and otherwise raised to at least offset plus the rows read. That function is built around a table, a listed set and a whole_sql string. A grouped query does not fit that shape. Its filter condition has to sit inside the statement before the grouping, and any key-range test from the counter has to be spliced in at that point too, with its own parameters.

So I am adding a grouped counterpart. It starts the counter on the table and condition, and asks the counter for a groups range under the same page-read time budget, spent plus the elapsed time. It builds the statement as a head, then the range's test if there is one, then a tail. The parameters go in this order: the caller's values, then the range's values, then the range's skip and the page size. With no range it falls back to the caller's values followed by offset and page size. I think the tail probably ends with the skip and limit placeholders, so their order matters. This depends on SlicedCount providing groups_range and a KeysRange with complete, values, test and skip, and I still need to check that part of the counter.

Writing the row loop and the total logic a second time would let the two readers drift apart. Instead I am moving both into shared helpers, all_rows and counted_page, and read_sliced_page will use them too with unchanged behaviour. When the range is incomplete the page is waiting: no rows are read, the total is the running count raised to at least the offset, and counted stays false. If the open fails, the page comes back with ok left false.

The staff stock query then has to move onto this path. Its page type changes to total, rows as string lists, and a parallel staff_ids list, and its callers and the window need updating to match. Tests should check the totals per part and per member, that staff_ids line up with the rows in staff ID order, and the zero-stock, code and member filters. A waiting grouped page should also be pinned down so it reports an uncounted total that is never below offset plus the rows shown.